When an item's remover reports a failure but gives no error, the unified remover records that failure with no reason. Logs and the not-removed report then show a bare failure. Every failed item should carry an explanation, so users and support can see why it stayed.

In onUnifiedItemRemoveCompletedWithError, the completion for the pending item pushes a Report built straight from the success flag and the optional error it was given. A remover that reports failure without an error leaves the report's reason empty. The system log line for failed file items is then probably skipped, because it is written from the error, and getNotRemovedInfo lists an item with no error at all. I could require every remover to always supply an error. Some already are moving that way, such as the Dock changer, which now returns a reason. But enforcing it everywhere is fragile, and one place that defends the invariant is simpler. So when success is false and no error came, I substitute a generic error in a new domain next to kKeptDomain, with code 1 and a plain message. Successes and failures that already have an error pass through unchanged.

The test should check that a failed file item with no reason now writes a log line naming that domain and message. It should also check that every entry of getNotRemovedInfo has an error.